The link-check window test does not really exercise the user's path. It opens the window by triggering the menu action in code and selects rows with synthesized Qt mouse events. Neither goes through the X server the test already runs on, so a broken shortcut or a click that lands wrong would go unnoticed. The test should open the window from the tools menu with real keystrokes and click and double-click rows with the real pointer. It should also cover a gap in the checks: an http address whose https attempt fails but which redirects to https must still end up counted as working.

Right now `open()` finds the `mn_LinkCheck` action, checks its text and calls `trigger()`. The file-local `clickRow` posts `QTest::mouseClick` or `QTest::mouseDClick` straight to the table's viewport at the row's visual centre. Both are synchronous and bypass the window system. Everything around them (the namespace with only loopback, the local http/https server, the real display) is real, so those two spots are the weak link. I want the menu reached with Alt+T then L, and rows hit by the real pointer through xdotool. I'll use a small support helper, `realinput`, with `pressKeys` and `clickRow` (taking a click count), so other window tests can share it. `clickRow` in this file then goes away.

Real input is asynchronous, so every check that followed a synchronous call now has to wait. After the keystrokes, the `LinkCheckWindow` child won't exist at once. I'll poll `findChild` with a `QDeadlineTimer` of 5000 ms and `qWait(20)` before `qWaitForWindowExposed`. After each row click, I'll `QTRY_COMPARE` the grid's current row against the intended one before looking at the Delete and Move buttons. Otherwise the enablement checks could read state from the previous selection. The double-click on the "別" row now triggers the save prompt asynchronously too, so the prompt-text comparison becomes `QTRY_COMPARE`. The checks after it still follow directly, once the prompt has been seen. The action-text check stays in `open()`, so a renamed menu entry still fails clearly rather than as a timeout.

A missing xdotool would make every step fail in confusing ways. `initTestCase` should run `xdotool version` through `QProcess::execute` and fail with "xdotool is missing" when it doesn't return 0.

The second gap is the http→https upgrade. The test already says "http://" goes over https first. But no address forces the checker to fall back to http and then follow a redirect that points back to https. If the checker accepted a failed upgrade as final, or skipped the redirect, nothing here would notice. I'll add `/up-https` to the local server. Over http it answers 301 to the https address and records that it has sent someone there. Over https it hangs up until that has happened, then answers 200. A check that only tries https, or one that trusts the http answer, fails. Only one that takes the redirect succeeds.

In the expectations table, `localhost/up-https` should come out as 正常 with status 200 and an empty final address. It ends up at the same address, only over https, so "it works where it is" rather than 移転. I'll put it after `localhost/temp`. This assumes the table order follows the page lines, which probably holds since the other entries rely on it.

The test should also pin down the order of the requests, not just the verdict. While walking `server->seen`, I'll collect the `tls` flag of every `/up-https` request. There must be at least three, and the first must be over TLS, showing the upgrade was tried first. The last two must be http then https, showing the address as written was tried and the redirect followed. I'm deliberately loose about anything in between, since the checker may retry HEAD or GET. That keeps the test about the behaviour that matters and not about every request it sends.